Brindlecove has no way to hand its state to Prometheus. I want two new brindlecove.ini settings. MetricsListen takes an address and port to serve the metrics over HTTP. MetricsFile takes a file that node_exporter's textfile collector picks up. Both are off when empty.

A mistyped value must be refused when the settings are read, not found out later when the port fails to open or the file lands somewhere odd. The error should name the form the setting takes in plain words, as other settings already do. Anything that looks almost right should be turned away.

Today a Text row in the settings table is checked only for length against max and for staying on one line. ParseSettingValue then returns the value. ExpectedValue describes it as "a text on one line of at most N characters". That is right for a process name or a PID file, but wrong for a listen address. There "localhost:9417", "::1:9417" or a port of 0 would pass the parse and fail only when the server tries to bind. A relative metrics path would also be accepted quietly and resolved against whatever the working directory happens to be.

I could make a new ValueKind for addresses and another for absolute paths, but each would need its own branch in parsing, in ExpectedValue and probably in the report. Instead I give SettingRow two optional members. One is an accepts predicate, the other an expected phrase. Both stay nullptr for every existing row, so those rows behave as before. In ParseSettingValue the predicate runs only after the length and one-line checks, and only when the value is not empty, so empty keeps meaning "off". ExpectedValue returns the phrase with " (or nothing)" appended, which says the same thing.

The address rule goes through the listen-address parser in its own header. The row's predicate only asks whether that parser yields a value. That way the server later reads the address with exactly the rule the setting was checked against. The file rule is IsMetricsFilePath. I still need to look at exactly how it treats a trailing slash and a ".." part.

The edge cases are the real content. For the address:
- IPv6 must be in brackets, and IPv4 must not be.
- A port is required and must be non-empty, with no sign, from 1 to 65535.
- The address cannot be missing.
- A host name such as localhost is refused rather than looked up.

For the file, a relative name is out, and so is one ending in "/" or ending in "..", since none of those name a file.

Beyond the row definitions, several other places change:
- The ExtraSettingId enum gains two members, and kExtraSettingCount goes from 15 to 17.
- ExtraSettings gets storage for both values, with cases in value and setValue.
- Each row gets an effect text for the report, whose expected output gains two default lines.
- A log line covers the case where the port cannot be served.
- A file-problem owner covers a metrics file that cannot be written.
- The core gets a metrics timer.

The tests pin down the parse itself as a parameterised suite over both rows. Each case records whether it is taken. The accepted cases cover:
- off (empty)
- loopback
- 0.0.0.0
- bracketed IPv6
- port 65535
- an absolute .prom path

Each near miss is a case of its own, so a regression names itself. When a value is taken, its text must equal the trimmed input, so the stored form is exactly what the user wrote, minus whitespace. On failure the assertion message prints ExpectedValue, which makes a failing case easy to read. A separate test fixes both expected phrases word for word, including " (or nothing)", because those phrases are what the user sees in the error.